Several ProgramStart tests repeat the same event-loop scaffolding by hand. One piece records whether the event loop ever ran, with a scope object so the probe is destroyed if it never fires. The other is a single-shot guard timer that quits the application after a timeout, so a hung RunApplication cannot stall the suite. The copies are long and easy to get subtly wrong. I want that setup written once and reused, so each test states only its intent and timeout. Test behaviour and assertions must stay exactly as they are.

Three tests in this file build their own loop instrumentation. MissingArchiveLibraryWithArgumentsRunsNoModeAndNoLoop and AnArgumentThatShowsNoWindowEndsWithoutTheLoop each declare a loopRan flag. Each creates a QObject scope and posts a zero-delay QTimer::singleShot tied to that scope, which sets the flag. They then create a QTimer guard, make it single-shot, connect its timeout to QCoreApplication::quit on qApp, and start it at 5000 ms. WithoutArgumentsTheMainWindowRunsUntilClosed needs only the guard, at 20000 ms, and afterwards checks guard.isActive() to prove the window closed the loop rather than the timeout. The code is the same each time except for the milliseconds.

I'll put two small structs in an anonymous namespace near the top of the file. A probe type holds the ran flag and the scope object, and its constructor posts the singleShot. A guard type takes the milliseconds and owns the QTimer, which is configured and started in the constructor. I keep these as plain RAII structs rather than a gtest fixture. Not every test needs both pieces, and a fixture would force the probe's posted event into tests that don't want it. Keeping the timer as a public member lets the window test still ask timer.isActive() directly.

Member order in the probe matters. The lambda captures this and is parented to scope. The flag is initialised in-class, before the constructor body runs, so the posted lambda can never see an unset value. On destruction, scope goes away and cancels the pending singleShot, so a probe whose loop never ran stays harmless. That matches the old local-variable behaviour, where scope was declared after loopRan and destroyed first. The guard's timer is destroyed with the struct, which stops it, the same as the old local QTimer going out of scope.

Construction order in each test must stay as it was: probe first, then guard, both before RunApplication. In the two no-loop tests that means the zero-delay event is already queued if a loop did start. Other tests in the file, such as CreatesTheWindowsInTheirOrder, are left as they are.

The tests themselves are the check. The expectations stay the same with only renamed accessors: loop.ran replaces loopRan, and guard.timer.isActive() replaces guard.isActive(). The return value of 0, the box counts and the Form1 null check are untouched. If all three tests still pass, and a deliberately broken RunApplication still gets ended by the guard instead of hanging, the refactor kept its meaning.